The host kernel cannot create, start or run components. StartComponent and RunComponent only report that the host does not provide the operation. Components of known models should be creatable, startable and runnable by name, so that programs can build and drive a dataflow graph on the host.

Today the kernel's StartComponent falls into the "does not provide" path. It reports that once, with severity 1, and answers neutrally. The engine API test uses that single report to show that TARN::StartComponent and TARN::RunComponent reach the same kernel operation. I am giving the kernel a real component life cycle: models registered through AddModel, CreateComponent calling the model's factory, and StartComponent looking the component up by name. Once that is in place, an unknown name is no longer an unimplemented operation. It is a real error, "There is no component a.", with severity 2, raised on every call.

So the paired test can no longer rely on a single report. It should expect two identical "There is no component a." reports, one per call, because both calls land in the same lookup. The SetRecording pair still goes through the unprovided path, so its single report stays. The kernel's own test of unprovided operations also needs new examples such as Parse and GetFirstTimestamp, since CreateComponent and ComponentThread no longer qualify.